Radio buttons in our template-built dialogs don't behave like the window system's automatic radio buttons. Tab should stop on the checked button of each group, in template order, and that stop should follow the check when the user picks another button. The arrow keys should move both focus and check to the next button of the same group, wrapping at the ends, and should run the same handler a mouse click runs. For example, enabling or disabling dependent options must still happen. Keyboard-only users currently can't work these dialogs the way they expect. The options and settings dialogs need tests that fix this behaviour in place.

Today the options dialog test only checks the starting state. Focus begins on IDC_EXPORT_DATA, and IDC_ARCHIVE_REPORT, which starts unchecked, has no TabFocus in its policy. Nothing follows what happens after the check moves. Whatever sets that focus policy when the dialog is built, joinRadioGroup in TemplateDialog only adds the button to a QButtonGroup. So a button's tab-stop status probably stays as it was at creation, and checking another member does not make it the group's stop. Arrow keys on a radio button go to Qt's own handling. That probably does not reliably move the check within our QButtonGroup, and it is not clear it runs the connected click path at all.

In joinRadioGroup I'll connect each radio's toggled signal so a checked button gets StrongFocus and an unchecked one gets ClickFocus. The tab stop then follows the check on its own, with no tab-order rewiring after every click. For arrows, I'll install the dialog as event filter on each radio. Its eventFilter will hand unmodified key presses to a new moveRadioCheck. That function maps Down and Right to the next button and Up and Left to the previous one, indexing into group->buttons() with wraparound. It skips disabled or hidden buttons, sets focus first, and then calls click() rather than setChecked(). Using click() is the point: it runs the same handler as a mouse click, so dependent controls update. Other keys, and radios with no group, return false and pass through. If no other button qualifies, the arrow is still consumed so Qt's default handling can't move focus out of the group. Modified keys are left alone. The header needs a QRadioButton forward declaration.

Edge cases: a group of two must wrap in both directions. An arrow must never change the check in another group. The focus reason should follow the direction, Tab for forward and Backtab for back. I also want to confirm that the checked button's toggle at load time applies the right policy.

The options test should press Tab from the initial focus and expect, in order, 1016, 1022, 1023, 1024, 1017, 1018, 1, 2, 1020, 1014 and 1021. It should then click IDC_PADDED, focus IDC_EXCLUDE_SUBFOLDERS, and after five Backtabs expect IDC_PADDED to have focus. A second test should press Up from IDC_DIRECTORY_LISTING and expect focus and the check on IDC_ARCHIVE_REPORT, with IDC_TAB_DELIMITED disabled as proof the handler ran. Down should undo that and re-enable it. Another Down should wrap back to IDC_ARCHIVE_REPORT while IDC_TAB_DELIMITED stays checked. The settings dialog test should check its Tab order too: 1001, 1002, 2, 1003, 3, 1024, 1.